Every data reload, such as the restart after a language change, leaves tens of megabytes resident that never come back, so memory grows with each restart. A load can also be held up when the shared worker pool is busy with other work, such as decoding pictures. Reloads should reuse the memory the previous data set freed, and they should not wait on unrelated pool work.

Today `initializeData` hands `loadData` to `QtConcurrent::run` with no pool, so it lands on whichever thread of the global pool is free. The allocator gives each thread its own arena and keeps memory freed on that thread for that arena. Shared pool threads end after about half a minute idle, so a later load probably runs on a fresh thread and builds the new data set in a new arena. Meanwhile the memory from the old set stays held by the old arena. Running the load on the interface thread is not an option. I could trim the allocator by hand after each load, but that is platform-specific and only treats the symptom.

So I'll give loads a dedicated pool: one thread, no expiry timeout, created once and never freed, so its thread lives as long as the process. Each load then reuses the room the previous one freed. It also can't be starved by a saturated global pool. The state set by `initializeData` (`ConfigManager::inputs`, `loadRunning`) stays as it is. The test should run two loads, with every global pool thread kept busy during the second. It should check that the second load still finishes, that every file read happens on a single thread, and that the expected marker is loaded.